The send command reaches the database without the access details that the send settings carry. The alert store, the standing-comments lookup for CAP instructions and the CAP export of the alert log all connect with whatever default access the console connection options give. The command should connect with the access configured for it, like the other database users, so that sending and exporting work against databases that need those details.

Today SendCommand::submit builds an AlertStore from the server list alone. It also reads the code comments through servers.run with a bare consoleConnectionOptions(). exportCap builds an AlertLogStore from the servers alone. The settings already hold s.access next to s.host and s.furtherServers, but none of these paths passes it on, so the command probably connects with default access whatever was configured. The stores are also gaining a DatabaseAccess member that feeds consoleConnectionOptions(m_access, ...): CatalogueStore, ReportStore, PropertiesStore, UserStore, AlertLogStore, and TrayStore through DatabaseWorker. The send command has to keep up with them.

My plan is to hand s.access to AlertStore and AlertLogStore, and to pass it to consoleConnectionOptions for the direct comments query. AlertLogStore defaults its access to {}, and AlertStore probably does the same, so other callers still compile. But a default argument hides a missed call site, which is why I pass access explicitly at each one. AlertStore's constructor still needs checking to be sure it takes the access. A test should show that a configured access reaches all three connections: the store used for storing and purging, the comments lookup, and the log export.